The campaign runner plays a whole campaign through the real menus, but it reports nothing about the records the game keeps for missions won. Nor can it keep the player's files where someone can look at them afterwards. A run should return the records the game wrote and list them in its summary. When asked, it should leave the records file and the recordings of each flight in a chosen player folder. This lets a campaign run check and show what a real player would find.

Today RunCampaign builds a TCampaignRunner and returns whatever Run produces. That result has tries, credits and whether the campaign was won, but no records. The driver works inside a temporary play directory, so anything the game writes there disappears with it. I want the runner to read the records back through LoadRecords, the same way the game reads them, rather than copy in-memory state. That way the test covers the file format as well as the bookkeeping.

When options.PlayerDir is set, the runner hands the driver that folder as the place to keep player files. The path has to be resolved against the working directory from before TPlayDir takes over, which probably changes it. So I capture previousDir_ as a member declared ahead of dir_ and make the path absolute from it. Without a player folder, RecordsPath still points inside the play directory, so records are read back but not kept. CampaignSummary gains a "records" array that skips empty slots and names each record's mission (one-based), difficulty and figures.

The test runs a full campaign at difficulty 4. OnTakeOff sets VictoryCountdown to 1, so every mission is won on its first tick. It pins down several things. Exactly the slots with slot % 3 == 2 are filled, which is probably this difficulty's column for each mission. Each filled slot has Ticks 1 and Credits 0. The summary's records begin with mission 1 at difficulty 4. The records.dat in the player folder loads to the same book the result carries. The replays folder holds six recordings, one per flight.